The test that checks whether the equals signs line up in recurring-decimal working pins the boundary between the two cells to the absolute position 4320. It breaks whenever page margins or layout geometry change, even though the equals signs still line up. The test should check the alignment itself, not a page coordinate.

Today EqualsSignsLineUp builds a partly recurring exercise and checks that the subtraction line has two cells: a right-aligned "Subtract: 990x" and " = 141". It then adds e.layout.working.left to the first cell's offset and width, and to the second cell's offset, and compares each result with 4320. That number reflects one particular page layout. The property the test cares about is that the first cell ends exactly where the second begins, because that junction is the equals sign. Since working.left appears on both sides, it cancels out. So I can state the check directly as cells[0].offset + cells[0].width == cells[1].offset.

The text and alignment checks stay as they are. I also want a short comment explaining why the junction matters. A similar hard-coded TwipRect check in the table test is probably being loosened for the same reason. What the test should pin down is the relationship between the cells, not coordinates that shift with margins.